The Tcl `region` command has no morphology. A script cannot erode, dilate, open or close a region, so cleaning up or growing a region before measuring it means leaving the command. Add `region erode`, `region dilate`, `region open` and `region close`, and list them in the usage message.

Today `RegionCmd` looks the directive up by name in the `DIRECTIVES` table and hands the whole command line over, with objv[1] being the directive. Directives that live outside this file, such as particles, shapes, thresholds and level, are declared in regionDirectives.h inside `areacmd` and run with the live-region lock held. The four morphology operations fit that pattern. The usage string `NO_DIRECTIVE_USAGE` ends at `level`, so it needs the four new names too.

I'm giving all four names one entry point, `MorphologyDirective`, in a new regionMorphology.cpp. The operations share argument parsing and differ only in which operation runs, and because the handler gets objv[1] it can tell erode, dilate, open and close apart without four wrappers. Open and close are just erode and dilate in sequence. A test should call each name and check that it reaches the right operation. It should also check the usage text when the directive is unknown or missing, and that bad arguments give an error rather than a result.